The ROS topic image stream subscribes with one fixed reliability, whatever the camera publishes. A best-effort camera is then not heard at all by a reliable subscription. A reliable camera heard best-effort can lose frames when the socket buffer fills. The image stream, and the RGBD stream, which is probably affected the same way, should subscribe reliably only when every publisher on the topic is reliable. Otherwise, including when no publisher is up yet, they should fall back to best effort. The result should be covered by tests against both kinds of camera.

Today `ROSTopicImageStream::startImpl` builds a `SimpleROSImageListener` for the topic and starts it without saying anything about QoS, so it gets whatever fixed profile the listener uses. DDS only matches a reliable reader to reliable writers. A single fixed choice is therefore wrong for one kind of camera: a reliable subscription hears nothing from a best-effort publisher, and a best-effort subscription to a reliable camera can drop frames. The subscription should follow what the publishers on the topic actually offer.

I'll add a small helper, `subscriptionQoSForPublishers(topic, depth)`, in a shared streams header. It asks the graph for the publishers on the topic and returns keep-last with the given depth. It picks reliable only if there is at least one publisher and all of them are reliable. With no publishers, or any best-effort one, it picks best effort, because best effort is the choice that still matches every writer. A camera that comes up later as reliable is still heard, just without retransmission. Putting this in one helper rather than inline in the image stream lets the RGBD path reuse it, though that path still needs a look. The graph query relies on `get_publishers_info_by_topic`, and tests need `get_subscriptions_info_by_topic`, so both have to exist in our rclcpp layer, returning each endpoint's reliability and durability. The test peer also needs a way to publish best-effort RGBD images.

The unit test should pin the decision table down directly for these cases: no publishers, one reliable, two reliable, one best effort, and a mix. Each gives the expected reliability, and each also checks depth 7 and KeepLast history. Separately, end-to-end tests against a peer process publishing reliable or best-effort images should check that frames arrive and that our single subscription's profile reports the matching reliability. The RGBD peer tests should add a best-effort camera case.